In continuous (watch) mode, every turn of every till opens a fresh terminal connection and attaches to the till's database again, even when the previous turn for that till just finished cleanly. The cost of those repeated attaches adds up across many tills and rounds. Each till's connection should be kept between turns and reused, so a turn starts almost immediately.

Today run_terminal builds the connection settings for the till, with the address plus the terminal database path and one_transaction set, and always calls open_terminal into turn.terminal. Nothing survives the turn. The watcher already keeps head-office connections across runs through HeadOfficePool via share_head_office, so I follow the same shape. A TerminalPool owned by the watcher and handed to Transfer through keep_terminals gets bounded by kept_terminal_connections and an idle timeout. Before opening, run_terminal asks the pool to take a connection matching the settings and falls back to open_terminal when none comes back. That fallback keeps one-shot runs, which have no pool, exactly as they are.

Returning the connection is the delicate part. I only hand it back when record.status is Finished. After a failure the attachment's state is unknown, so it must be dropped. The keep call goes at the very end of run_terminal, after everything in the turn that uses turn.terminal has finished, rather than right after sending.

Kept attachments each hold a descriptor, so watch() raises the descriptor limit first. Tests should pin down three things. A second finished turn for the same till reuses the kept connection. A failed turn causes a fresh open next time. Without a pool, behaviour is unchanged.